Backups and restored databases can end up readable by other accounts on the machine, depending on how the engine or the local server creates them. A backup written over an existing file keeps that file's old, possibly open, permissions. Backup files and restored databases hold all the financial data, so on this machine they should be readable by their owner only, like the program's other output files.

Today FirebirdAdmin::backup locates the database, asks the service manager to write the backup, throws a StoreError if that fails, and then makes its check copy beside the file. Restore builds a checked copy through restoreAside before putting it in place. Nothing sets the permissions of what is produced, so they come from whatever process creates the file. When the engine runs inside this process, an owner-only scope around the work (PrivateFile::Scope) is enough, and I put one around both backup and restore. A file that already exists keeps its permissions when overwritten, so I restrict it before the backup starts. A server process on this machine writes with its own defaults, which my scope cannot change, so I restrict the file again once the backup succeeds.

Both explicit restrictions only make sense when the path is on this machine. Location gets an onThisMachine check: local, or a host of localhost, 127.0.0.1 or this machine's host name, ignoring a "/port" suffix. For a remote server the path refers to another machine's disk, and a same-named local file must not be touched. Tests should check that a new backup file is owner-only, that backing up over a world-readable file leaves it owner-only, that a restored database is owner-only, and that a remote host is not treated as this machine.